Reading records costs a system call for each one unless the table is opened for exclusive use. Even then, the read-ahead block is thrown away on every write. Shared tables walked record by record, in natural or index order, are therefore slow, because each record means another pread. Record reads should avoid a system call per record in shared mode too. They must still see other processes' writes at once, and they must never crash when another process truncates the file underneath.

Today Table::readInto keeps a 64 KiB read-ahead buffer, but only when exclusiveUse() holds and the records are read in a row, forwards or backwards. Every storeRecord, writeAppendBatch, appendBlank and zap clears that buffer. In shared mode every record goes through file_.readAt, which is a pread. The read-ahead cannot be used in shared mode because it would return stale bytes after another process writes. I want a read-only MAP_SHARED mapping of the table file instead. It sees other processes' writes just as pread does, without a system call, and it needs no invalidation on our own writes. That lets readAhead_, readAheadStart_ and lastRead_ go away.

The danger is SIGBUS: touching a mapped page past the file's current end kills the process. So File::view checks the size before serving a range that reaches beyond checkedSize_. It also re-checks after every kViewCheckBytes (64 KiB) served, which catches a file cut short elsewhere. When the range lies beyond the size, view returns nullptr and readInto falls back to readAt, which still reports corruption for a short read. When the file has grown past the mapping, I remap with room: size plus a quarter plus 1 MiB. That way a table others keep appending to is not remapped for every record. Pages past the end are never touched because of the size check. If mmap fails, I set unmappable_ and use pread from then on. A zero-length file maps nothing. Our own truncate lowers checkedSize_. close drops the mapping before the fd.

Table calls expireView at goTop, goBottom, gotoRecord and in skip after the index lock is taken, so each walk starts with a fresh size check. Tests should cover several things. Records written by a second handle must be visible. Reading after another handle truncates the file must fall back or report corruption, not crash. Growth past the mapping must trigger a remap. Zap followed by reads must behave correctly.